Painting the title logo is slow. The dark rim round the letters takes a per-pixel nine-neighbour search, and the gold fill goes through general painting. Make it faster, and keep every pixel exactly as the raster engine paints it now, so the art does not change.

Today the title logo's rim is built by filling the letters into an Alpha8 coverage image. Then, for each pixel, it scans the clamped 3×3 neighbourhood for the largest value and calls qPremultiply on the rim colour. That is a lot of work per pixel. The gold letters are probably filled through QPainter with the gradient, which means rasterising the letters again. I want to render the coverage once and reuse it for both the rim and the gold. I also want two shared helpers in the art kit. One spreads an Alpha8 coverage by a pixel, taking the largest of each pixel and its neighbours within the image only, so edge pixels look at fewer neighbours. The other scales a pixel's channels by alpha/255. Together they let other art reuse the same code.

The scaling has to round exactly as the raster engine does when it mixes colours. That is the (x + (x>>8) + 0x80) >> 8 form applied to the red/blue and alpha/green pairs, not a plain divide. Then a hand-laid blend, colour times coverage plus the destination times 255 minus coverage, matches an antialiased fill of an opaque gradient. Coverage 0 leaves the pixel alone, and 255 writes the colour straight. A test should check that the new logo matches the old painter output pixel for pixel, including at the image edges.